A hive written by an administrator can end up unreadable for a user who may not write the folder. This happens if the writer is killed at the wrong moment while its write-ahead file is being shrunk or restarted. When that user tries to read, the failure comes back as a generic database error. It should instead report that the hive needs recovery by a writer. Ideally it should not get into that state at all.

Today `connect` turns on a persistent write-ahead file and sets `journal_size_limit` to 1 MiB, so an idle write-ahead file gets cut back. The old comment assumed that the last connection to close leaves the write-ahead file empty and that a reader then has nothing to replay. But a writer killed just after writing the header of a freshly emptied write-ahead file leaves something a read-only reader cannot use. That reader cannot build or fix the shared index, so SQLite probably answers with SQLITE_PROTOCOL. `mapRead` does not treat that code as needing recovery, so it falls through to `mapSqlite` and the caller gets a misleading error. My fix is to drop the size limit entirely so the file is never cut to nothing, and to replace the comment with the reason. I also add `(code & 0xff) == SQLITE_PROTOCOL` to the non-write branch of `mapRead`, next to the READONLY_* and CANTOPEN cases, so that it maps to kHiveNeedsRecovery.

Keeping the limit and only widening the mapping would still let users hit the failure. Widening the mapping is still worth doing for any leftover cases. One side effect is that the write-ahead file may grow and stay large until something checkpoints it. The damaged-hive tests write the hive in a child process and then damage it. With the file no longer emptied, newer page copies in the write-ahead file could hide that damage. So the helper that writes elsewhere needs to checkpoint with TRUNCATE after closing the hives. A test should pin down that a read-only reader of a half-reset write-ahead file gets kHiveNeedsRecovery.